A few lines run past the column limit: the ellipse assertion in the software region test, and probably others such as the file-list hit test condition. Wrap them so the code matches the project's formatting rules and a formatter check stays clean, with no change in behaviour.

In EllipseIsInscribedAndSymmetric, the ASSERT_EQ that compares ellipse->Contains(x, y) with InsideEllipse(left, top, left + width, top + height, x, y) sits on one long line inside the nested loops. It is too wide for the column limit. The same issue turns up elsewhere, for example the condition in HitTest that tests the FileList kind, visibility and RowPixels containment. This is layout only. The loop bounds, the streamed failure message with size and pixel, and the mirrored-symmetry checks all stay the same.

I break the line after the first argument and align the second argument under it, the way a clang-format style would. That way a later formatter run leaves it alone. I am not refactoring the expression into a local variable, because that would touch logic in a test that should stay a pure reformat. The test still checks the same conditions, so no new assertions are needed. It just has to pass unchanged.